Several image-loading test files each build their own tiny GIF by hand, and two of them also carry their own copy of the helper that puts an EXIF orientation block into a JPEG. The forged-size test's GIF builder and the header-size test's GIF builder make the same 1 x 1 file in different ways, with different parameters. When one copy is fixed or extended, the others drift. I want one shared builder for each of these fixtures, used by every test that needs it, with each test's expectations unchanged.

In the forged-size test, tinyGif spells out a 1 x 1 GIF89a as a byte array. When it is given an optional QSize, it writes that size little-endian over the logical screen at bytes 6 and 8. The header-size test has its own gif function. It holds the same bytes as a hex string and can also patch the frame's left, top, width and height from byte 28. The two describe one file, so the more general builder should live in the shared test header and both tests should call it. Keeping two copies means a fix to one GIF fixture can silently miss the other.

For the forged-size rows to mean what they mean today, the shared builder's defaults must reproduce tinyGif() exactly: a 1 x 1 screen and a frame at 0,0 of size 1 x 1. So every parameter gets a default, and gif() with no arguments gives the same bytes as before. The "cut inside its frame" row takes left(39) of that file, so its offset still lands inside the frame data. The 65535 x 65535 and 6000 x 6000 screens fit in quint16, so passing width and height directly is simpler than wrapping them in an optional QSize. That also lets the <optional> include go from this file.

The shared header now needs QtEndian for qToLittleEndian. I am moving withOrientation there at the same time, since the JPEG-reading test and the header-size test each keep a copy. The JPEG-reading version is the more general one because it can write either byte order. It takes bigEndian defaulting to true, so a caller passing just the orientation gets the big-endian block. The header-size test's check that decodePicture turns a tagged JPEG does not belong to its top-rows subject, so I am dropping it. I also still need to confirm that the turned-JPEG cases elsewhere cover orientation.

For tests, every forged-size row should keep its expected size, its refusal flag and its memory bound, including 137 * 3 / 2 for the 6000 x 6000 screen. The header-size tests should pass unchanged on the shared builder.